The table command's exit status hides failures. Today it returns 0 in three situations where it should not. The first is when a log was wanted but its temporary folder could not be made, which is only mentioned on the console. The second is when the log file itself could not be written, which happens with no report at all. The third is when a folder of the COUNTLOG, source or exclusion search could not be read, so some files were quietly left out. Scripts that call the command rely on that status. The command should report each of these problems on the console and give a failing result.

Right now RunTableCommand treats logging as best effort. PrepareLog returns nothing. When PrepareLogPath gives an empty path, it prints kTableLogFolderFailed and goes on to call log.SetPath with that empty path. CloseLog adds the closing line and calls log.WriteFile, but it ignores the result, so a log that was lost leaves no trace. The exit status depends only on whether ClosingMessage picked kTableAllWritten. ClosingMessage checks only that the run did not fail, that it produced CSV files and that the completed count equals the COUNTLOG count.

There are two separate causes. The first is that both log helpers discard whether they worked. The second is that a folder search can now partly fail. The collection functions elsewhere return whether every folder was read and report kTableFolderUnreadable for each one that was not. The batch object exposes this as GetSearchComplete. An incomplete search can still end with every COUNTLOG it found written. ClosingMessage would then say kTableAllWritten even though files were skipped. So ClosingMessage has to require a complete search, and otherwise fall to kTableSomeFailed. That leaves the rule for kTableRunFailed unchanged: a failed run or no CSV files at all.

For the log, I'll have PrepareLog and CloseLog return a bool. I'll keep the console reporting inside them, not in the caller. PrepareLog returns true when /NOLOG is given, since no log was wanted. It returns false when the folder cannot be made. It still calls SetPath on the success path as before. CloseLog uses the error code from WriteFile. On a nonzero code it prints kTableLogWriteFailed with log.Path() and platform::SystemErrorText(error), and returns false. This assumes WriteFile returns an int error code; that needs a look, along with whether the kTableLogWriteFailed catalogue text takes two inserts in that order. I considered folding the log failures into the closing message, but that message is written into the log itself and chooses between "all written" and the other outcomes. A broken log is about the run's record, not its CSV output, so it belongs only in the exit code. The final result becomes 0 only when the output succeeded, the log was ready and the log was written.

There are edge cases. With /NOLOG, logReady is true. Does CloseLog still call WriteFile on a log with no path? If WriteFile then returns nonzero, every /NOLOG run would fail, so I need to confirm it returns 0 when no path is set. FailOnOption still returns before logReady matters. It already fails, so that is fine. When the temporary folder fails, SetPath is not called, and WriteFile will probably fail too. The user may then see two console messages. That is acceptable but worth knowing.

Nothing else in this file's flow changes. The collectors and the batch type handle the search reporting. The message catalogue needs texts for the two new ids.

Tests should pin down several things. A run with an unreadable subfolder ends with kTableSomeFailed and exit 1, even when every COUNTLOG found was written. An uncreatable temporary folder gives exit 1 with an otherwise clean run. A log write failure prints the path and error text and gives exit 1. A /NOLOG run that succeeds still returns 0. A clean run still returns 0 with kTableAllWritten.